The animation window's tool buttons and menu items carry hints in a "Short|Long" form, but the tool tip, the status line and screen readers do not each get the right part. Buttons that show only pictures should still have their short hint read aloud by screen readers. This is needed for accessibility and tidy tool tips.

The header for TAnimationFrm declares CreateComponents, NewPopItem, SetTool and the button helpers. How hints get split and applied today probably lives in CreateComponents, which I should note is in AnimationFrmLayout.cpp. I want a single place that splits a "Short|Long" hint. The short part goes to the tool tip and the long part to the status tip. I need one overload for QWidget and one for QAction, because both kinds of target carry hints and Qt does not give them a shared setter. For a QToolButton I also need the short hint as the button's text, since that is what screen readers announce. The bars stay picture-only, so the button style must not show that text.

Edge cases: a hint with no "|" should probably serve as both parts, and an empty hint should leave the target unchanged. These helpers can be static because they touch only the target. The call sites in CreateComponents and NewPopItem need a look so that they use the helpers. A test should check that the tool tip, the status tip and the button text each get the expected part.